The decoder's longest legal step is only tested through a comparison of windows against the careful reading. Nothing pins the boundary itself: a step of exactly 255, up or down, must decode, and a step of 256 must be refused, with every byte before it still delivered. This must hold wherever the step falls in the line, under every kernel set, and whether the line arrives whole or one byte at a time. Vectorised kernels are the likeliest to get this edge wrong.

WindowsJudgeTheLongestStepsAsTheCarefulReadingDoes checks windows against the careful reading. It does not build lines whose single deciding step sits exactly at longestStep or one past it, at a random place. I want a test for that edge that needs no new machinery. It builds lines from writeStartValue and writeGroup, with 1 to 70 groups and a start value between 10 and 99. Every group takes a random step within plus or minus longestStep, except one chosen group, edgeAt. That group takes longestStep on even runs and longestStep + 1 on odd runs, with a random sign. Where a step would push the value past 9999 in magnitude, I flip its sign so only the edge step decides the outcome.

The expected result is built alongside. The text collects each step's magnitude as a byte, and before holds the text up to the edge group. Even runs expect Decoded{text, false, 0}, and odd runs expect Decoded{before, true, 0}. So the refusal must come after the earlier bytes and must drop nothing. When edgeAt is 0, before is empty, which covers a refusal on the first group. Every set from availableKernelSets runs through decodeInPieces twice: once with the whole line, once a byte at a time. This catches kernels that judge a step differently when it straddles a piece boundary. Four hundred seeded runs keep it reproducible. Failures print the set's name and the line.